The fuzz-style probe picks weighted random export calls, but none of its callbacks call exports themselves. Hosts do call exports from inside the sample callback, for example asking for the rate and the LO on every block, or calling StopHW on the first block. The probe should exercise those callbacks too, so that deadlocks or bad orders reached from inside the callback get caught.

The kCalls table today weights init, open, start, stop, close, LO and rate queries, show/hide, and a plain or null callback. Start, stop and the lifecycle calls carry the heavier weights. Every callback in it only counts blocks, so no random sequence ever reaches an export from the plug-in's delivery thread. That is exactly the path the new reasoning in the exports rests on: stopping waits for that thread to leave the callback, so an export that waits on the GUI thread from inside it could wait for itself.

I'm adding two entries the probe already understands from the network tests. One is "stopcallback", which calls StopHW on the first block. The other is "busycallback:312500", which asks for the rate on every block and retunes. I'll weight them 1 and 2 so they mix in without crowding out start and stop. The comment above the table needs a note about these two. I'm also putting one entry per line so future additions stay readable. The test should keep passing the existing no-hang and exit-code checks once these callbacks are in the mix. kMaxWaitMs stays as it is.